An atomic file write, and the durable copies built on it, can only name their target by a path, which is looked up from the working directory again at every step and has links followed. A caller that has already opened the destination folder cannot ask for the write to stay in that folder. If the folder is renamed, or swapped for a link, after it was opened, the write lands elsewhere. Callers that hold an open folder need a way to write an entry of that folder, and to clear leftover temporary files from it, with every step confined to that folder. A link at the entry should be refused rather than followed.

Today AtomicFile takes only a QString path. open() calls resolveTarget on it, following links, and the temporary file, the rename and the cleanup all work relative to AT_FDCWD. removeLeftoverTemporaryFiles likewise takes a folder path, and removeRegularFilesNamed opens it with opendir. DurableCopies::Copy builds its AtomicFile from the target path. After place() it calls KeepTimesAfterRename with AT_FDCWD and the resolved path. Its sync callback derives the folder by cutting targetPath() at the last slash. So nothing can be pinned to a folder the caller already holds.

I'll add a second constructor that takes a shared_ptr<const Descriptor> for the folder plus an entry name. Shared ownership keeps the folder open for as long as any copy still needs it. In that mode open() looks the name up with fstatat and AT_SYMLINK_NOFOLLOW. A missing entry is fine, a link gives ELOOP, and anything that is not a regular file should give EINVAL. I won't reuse resolveTarget's link following: following a link out of the folder is exactly what this mode should not do. A new folder() accessor returns the descriptor, or AT_FDCWD for a path, so that callers such as KeepTimesAfterRename pass the right base. path() keeps returning the name, and targetPath() is the name relative to that folder.

removeRegularFilesNamed gets a descriptor form. It opens "." through openat for listing and unlinks relative to the folder itself, closing the listing before the unlinks. The path form opens the folder and delegates. removeLeftoverTemporaryFiles gains an int overload. DurableCopies::add and Copy get an optional folder and pass the last element of the target to the new constructor; the sync callback duplicates the folder's descriptor instead of reopening by path. Tests should check that a rename of the opened folder still sends the write into it, that a link at the name fails with ELOOP and a directory with EINVAL, and that leftover cleanup touches only regular files in that folder.